When the user opens the ISS Próprio or ISS Retido summary areas in the declaration editor, the summary grids are not filled with current data. Each summary should show up-to-date figures for its own tax type every time its button is clicked, so users can review totals before filling in the record.

Today cmdISSProprio_Click and cmdISSRetido_Click update the captions, call mostrarSomenteFrame with the matching Area, and then call PreencherRegistro. Nothing loads the summary grids, so the frame appears with stale or empty contents. I want a small helper, GradesResumo, that owns those grids. It gets set up once in instalarAreasEditor, right after the AreaEditor instances are defined for the four areas. It is refreshed from each click handler with a flag that says whether it is the withheld (retido) summary or the own (próprio) one. Keeping this logic in its own unit keeps frmDecDeclaracao from growing, and fits the way the other areas are installed.

The refresh runs after the frame is shown and before PreencherRegistro. My guess is that the record fill may depend on what the grids show, though I still need to check that. The boolean must match each handler: false for próprio, true for retido. A test should check that each button fills its grid with the right dataset. It should also check that switching back and forth between the two buttons refreshes the grid each time and does not keep the earlier data.